The test support helpers live in a namespace named `testing`, the same name as GoogleTest's. Inside our code, `testing::` means our helpers, so every test that needs GoogleTest has to write `::testing::TestWithParam` or `::testing::ValuesIn`, and a missing `::` gives a confusing error. Small helpers such as the ASCII-to-UTF-16 `Wide`, `Joined` and `Preview` are also copied into several test files, and the copies have already drifted apart. The support namespace should no longer clash with GoogleTest, and each of these helpers should have one shared definition that every test uses.

The concurrency test pulls `FormField`, `PeerURL` and `ServiceResponder` in from `testing`, and it also names `testing::LibraryExports`, `testing::LoadLibraryExports`, `testing::LoopbackEndpoint`, `testing::OpenDescriptors`, `testing::ThreadCount`, `testing::Eventually` and `testing::BacklogFullListener` directly. These are all our own support code. Because the tests sit inside `namespace zorapi`, an unqualified `testing::` probably finds our nested namespace before GoogleTest's global one. That explains why the hostile-peer and torture tests have to spell `::testing::TestWithParam` and `::testing::ValuesIn` with a leading `::`. The two names work against each other, and any new test author runs into this.

I am renaming our namespace to `test` and leaving GoogleTest's `testing` alone. The other choice is to keep our name and qualify GoogleTest everywhere, but that leaves the trap in place for every future file. With the rename, `testing::` always means GoogleTest and `test::` always means our helpers. The leading `::` is then no longer needed, so in the other files I drop it from `TestWithParam` and `ValuesIn` as part of the same cleanup. In this file the change is mechanical: every `testing::` that refers to our support code becomes `test::`, including the `using` declarations at the top and the `TimingOutThread` listener. Nothing about what the tests do changes.

While I am touching these files, I want to remove the duplicated helpers. This file defines its own `Wide` that widens an ASCII string unit by unit. The hostile-peer test has an identical copy, and the fault test builds the same widening inline in `ClientEntrance::Whole`. I will move `Wide` into the shared support code and have each file pull it in with `using test::Wide`, so the callers keep their unqualified name. The fault test can then call `test::Wide(ServiceReply(...))` directly.

`Joined` and `Preview` need more care. Two files have them, and the two `Preview` copies differ. The hostile-peer version replaces control characters in the first 60 units with dots and appends an ellipsis when the text is longer than that. The fault version just encodes the first 60 units. The shared helper has to pick one behaviour, and the fuller one seems the better base for failure messages. These helpers only format diagnostic text, so either choice leaves the pass or fail outcome unchanged. Once the copies are gone, the hostile-peer test no longer needs its `<thread>` and `core/utf8.h` includes, and I will drop them there. The shared header must include whatever it needs itself.

The harder part is everything outside these files. The support headers and sources themselves have to change their namespace declaration. Every other test that uses the old name has to move too, or the build breaks. I still need to search the whole test tree for `testing::` and for `::testing::`, and sort each use into ours or GoogleTest's. Any leftover `testing::OpenDescriptors` will fail to compile, which is useful, because the compiler will catch misses. A file that relies on a `using namespace testing` directive, if there is one, would need closer checking.

No new test is needed, since behaviour stays the same. What matters is that the whole suite compiles and that the concurrency, hostile-peer, fault and torture tests pass as before, including their descriptor and thread-count checks. Failure output from `Preview` may look slightly different in one suite, and that is acceptable.